The batch commands only work on files named on the command line, so a GIF cannot be piped through lumvane. Users want `-` as the only path to mean "read the GIF from standard input". `optimize -` should write the smaller of the result and the input to standard output, with the report on standard error. `test -` should only report. Input that is not a GIF should pass through unchanged and count as a failed file. `-` mixed with other paths, a file list or an output directory is a usage error. The numbers reported must match what a file run gives.

Today `TFileOptimizer::Process(path, writeBack)` does everything in one body. It clears `source_`, `result_` and `rebuilt_`, takes the file identity before reading, loads the file, and moves the bytes into `original_`. Then it searches for the best result and, if that result is smaller and `writeBack` is set, calls `ReplaceFile` with `best->Bytes()` and the identity. Only after that does it fill in `OptimizedSize`, `Reduction` and `Saved`. When write-back is refused (other links, owner, changed), it returns early with the message and none of `OptimizedSize`, `Reduction` or `Saved` set. Reading from a path and writing back are tangled into the evaluation, so there is nothing a pipe can call.

I want the evaluation as its own private step, `Evaluate(bytes)`. It clears the working state, takes ownership of the bytes as `original_`, resets `resultBytes_`, and produces the complete outcome, sizes and saving included. The path overload becomes thin: identity, load, evaluate, and then write back only if `Saved` is nonzero and `writeBack` is set. Since `Saved` is `max(original - result, 0)`, that condition matches the old `resultSize < OriginalSize`. A public `Process(bytes)` overload just evaluates and never writes. The command side can then read standard input, call it, and emit `ResultBytes()`.

With write-back after evaluation, the write uses `*resultBytes_` instead of `best->Bytes()`. That should be the same data if evaluation leaves `resultBytes_` pointing at the best result, but I still need to confirm this in the unchanged middle of the function. The refused cases now start from a full outcome, so I need a small `Kept` helper. It sets the message, puts `OptimizedSize` back to -1, clears `Reduction` and zeroes `Saved`, so a kept file reports no sizes and no saving, as the early return did before. I assume -1 is the "no size" value the report expects, which is probably the default, but it is worth checking. The switch over `TWriteBack` stays exhaustive, with `KeptChanged` falling through to the changed text.

Other edge cases: the identity is still taken before the file is read, so a change made after that is still detected. `Evaluate` resets `resultBytes_` to `&original_` itself, so a failed byte-only run leaves `ResultBytes()` as the input. That is what lets non-GIF input pass through to standard output unchanged. On the command side, `-` must be the only path and cannot go with `--files-from` or `-o`, and the report style choice gets shared between the pipe and file paths.

A test should pin several things down. Piping an unoptimized GIF to `test -` reports a saving. `optimize --json -` outputs exactly the bytes a file run of `optimize` leaves on disk, and the JSON row for file `-` goes to standard error. Non-GIF input comes out unchanged with exit code 1. Passing `-` alongside another path exits with the usage code 2.